The benchmark's "first start" figure for Quorvel with 50 registrations is skewed. On a machine with few icon-bearing executables in the Windows folders, such as a Wine prefix, the same files are registered more than once. A program can reuse what it already extracted from a file it has seen, which fifty real, different programs would not allow. The first-start measurement should use fifty registrations that are all different files, so the number reflects a real first start.

Today PickExecutables collects the executables with an icon, C:\windows before system32, each folder in name order. When there are fewer than kRegistrations of them, it cycles through the list with i % withIcon.size() until it has fifty. That is fine for the warm runs, where every start registers the same fifty paths. For the first start, though, a repeated path lets the program reuse what it extracted earlier in the same start, so the cost is understated. I want a second set where the first pass over withIcon is taken as is, and every later pick is a real copy in a folder the caller names. Each copy is named by its index and the source's file name, so no two registrations share a file.

I'll add an optional copies argument that defaults to empty. That keeps the current behaviour for existing callers and makes the copying opt-in. If CopyFileW fails, returning an empty vector makes the caller's size check fail, rather than quietly falling back to duplicates. The fail-if-exists flag is FALSE, so copies left from an earlier run in that folder are overwritten rather than making CopyFileW fail. The caller has to build a distinct settings file and list, add a floor kind for them, and point startup_50_first at the new pair of kinds, so the kinds indices shift. A check should confirm that the distinct set's paths are all unique and that there are exactly fifty.